The test RecordThatOutwaitsAStuckFlushGoesStraightToTheFile is flaky. While the flush is held, the file can already contain record n0 as well as n1. The test should accept that and still confirm that n1 reached the file directly while the flush was stuck.

Right now the test decodes the directory while the flush is still held and requires that the numbers found for "stuck" equal exactly the vector {1}. That exact match depends on timing. If the flush thread seals the begin marker's block before n0 arrives, n0 ends up in the file during that same window, so the decoded list can hold 0 and 1 and the comparison fails. That is a scheduling race, not a real bug.

The property I actually care about is that n1, which outwaits the sealed cache, goes straight to the file. So I'll keep the decoded numbers in a local vector and check with std::find that 1 is among them, instead of comparing the whole vector. This probably needs <algorithm> included unless something already brings it in. A comment will explain why n0 may also show up. Everything else in the test stays as it is: clearing gHoldSealed, calling appender_close, and resetting the hook.